The DataGrid tests repeat work. Two tests build the same Device table and point a source at it, one to check null versus empty text and one to check header captions. One test asserts the same edited value twice in a row. The test about the view and the source agreeing on the current record also checks the view's caption, which has nothing to do with the current record. We want a leaner suite that covers the same behaviour, with each test checking only what its name says, so that it is quicker to read and to run.

Right now NullIsNoDataAndTheEmptyTextIsText calls makeDb(6) and prepares a DataSource and DataGridModel. CaptionsReplaceFieldNamesUntilChanged does the same setup with makeDb(2): it points the source at "Device", builds the model and refreshes. The caption checks only need the column names Code and Name and the first vertical header. Both tables have those whatever the row count, so six rows serve as well as two. I am folding the caption assertions into the end of the null test and renaming it NullIsNoDataTheEmptyTextIsTextAndCaptionsReplaceNames. The first test's setup probably already matches what the caption half needs, but I will check that it points at the Device table the same way.

The order inside the merged test matters. The data checks run first, including the out-of-range row 99 that must give no data. Then come the header checks: the default "Code", then "Code-D" set through setHeaderCaptions, and "Name" for the column given no caption. setHeaderCaption then sets column 1 to "Name-D", and after that the source refreshes. The refresh is the point of that step: a caption set on the model has to survive it. I am adding a short comment on that line to say so. The test ends by checking that the vertical header for row 0 is 1.

Two smaller cleanups go with this. In EditsGoThroughTheRecordSet, the second, identical EXPECT_EQ on rowAt(2) adds nothing, so it goes. In ViewAndSourceAgreeOnTheCurrentRecord, the setCaption/caption round trip is unrelated to keeping the table's current index and the source's position in step, so I am dropping it. I still need to confirm that DataGridView's caption is covered somewhere else. If it is not, it belongs in its own small test rather than in this one. The other test files are being trimmed in the same way at the same time, but this file's changes stand on their own.